When importing waypoints from an XML file, the reader cannot tell a file that was a real XML document but failed partway apart from one that never contained any element, such as an empty or non-XML file. The import result should report whether a document was found, even when parsing stops early.

Right now XmlStream::Impl holds the handler, the expat parser and the pending character text. When parsing goes wrong, the stream hands back an XmlParseOutcome with ok, line and message, and readXmlWaypoints logs that through stoppedEarly. Nothing records whether parsing got as far as an opening tag. So a file that is not XML and a GPX file cut off after many waypoints end up as the same failure. The caller needs that difference, probably to choose whether to try another format or to keep partial results.

I'll add a flag to Impl that onStart sets before it calls the handler, and a read-only sawElement() on XmlStream next to currentLine(). I'm not adding it to XmlParseOutcome. It is a fact about how far the stream got, and it has to be read after parseFile whether or not parsing succeeded. readXmlWaypoints copies it into result.documentFound. Tests should cover an empty file, a non-XML file, a well-formed document, and a document that breaks after its root element, where the flag must still be true.